The comment above `KeepLastPage` explains when the whole story ends, covering wins, spectator runs and games not won. That helper only freezes the current page, so the comment misleads readers about what it does. Each function's comment should describe that function's own behaviour.

`KeepLastPage` only sets `StoryOver` to true and clears `NewPageFlag`. The page written so far stays, and nothing here ends the program. Yet its comment describes the end-of-story policy: after a win or in a spectator run the last page stays, and in a game not won the story ends the program at once. That policy belongs to `EndOfStory`, which calls `plat::ApplicationTerminate()` when `GameState == Playing`. Someone reading `KeepLastPage` on its own could think it decides between terminating and waiting, which it does not.

I'll rewrite the comment on `KeepLastPage` to say only what it guarantees: the page stays as it is. I'll also note that the click or key handling that ends the program lives in Unit1, or happens when the window is closed. I'll move the policy description onto `EndOfStory`, dropping the click/key detail there because it is now stated once on the helper. Behaviour does not change, so no test is needed beyond a build.